Updating the kept alpha region of a whole window after a partial repaint is too slow. The window's region holds thousands of rectangles, one per icon or note outline, and each repainted piece is currently merged into that large region separately. The update should stay cheap when only a few places are repainted, and the result should still match a fresh read of the picture.

Today UpdateAlphaRegion first subtracts the repainted area from the region. It then adds the vouched-opaque part, and then adds AlphaRegion for each rectangle of the rest of the area, directly into the big region. Every one of those unions runs against a region that can hold thousands of rectangles, so the cost grows with the window's complexity and not with the size of the repaint. I'll build the repainted part's region on its own first, starting from opaque & area and adding each read rectangle's AlphaRegion to it, and then join it to the window region in a single union. The result is the same set of pixels, because union is order-independent.

The test should pin down equivalence and not timing. I'll paint a 64 by 48 striped picture that yields more than 100 rectangles, repaint it with a shifted pattern, and update over three separate parts: one inner box, one full-height column and one box in the bottom-right corner. A vouched-opaque patch inside the column marks pixels opaque even though they may read transparent. The expected region is the old read outside the repainted part, plus the new read inside it, plus the vouched patch. The updated region must equal that.